In the camera settings dialog, the longest page, the camera's information, does not fit the dialog body even on a desktop large enough to hold the whole dialog (1366 x 768), so a vertical scroll bar appears. On a narrow desktop such as 800 x 600, the right part of the pages cannot be reached at all. Every page, in English and Chinese, should show without vertical scrolling at that size, and wide pages should still be reachable on small screens.

In CameraSettings::InitLayout the pages sit in a white content widget inside m_scroll. Its layout uses margins of 42, 28, 64, 47, so the bottom gap is 19 px taller than the top one. That extra room is what pushes the info page just past the viewport and brings up the vertical bar. I'd rather not enlarge the dialog or tighten spacing between page rows, since those touch every page. Setting the bottom margin equal to the top margin, 28, is the smallest fix, and a comment will say why. The horizontal policy is ScrollBarAlwaysOff, which cuts off the right side of the pages on a narrow desktop. I'll switch it to ScrollBarAsNeeded, the same change IOSettings gets.

To test it I'll give the scroll area the object name scrollPages. The test sets the screen to 1366 x 768 through SysPort::Test and runs for each language, ENG and CH. It visits Camera Info, Check Time in both manual and NTP modes, and More Settings, and asserts the vertical bar is hidden each time. When it fails, it should report the content's minimum height against the viewport height.